Several source files each define their own private lowercase helper, and these helpers behave differently. One folds only ASCII A–Z. Others use std::tolower, so their result depends on the C locale. Case-insensitive checks, such as the "lcv" suffix test on the land-cover field of a job line, should all fold case the same way.

In this file the local Lower only shifts 'A'..'Z' by 32, and EndsWith(Lower(j.landCover), "lcv") uses it to decide whether to append a backslash to the land-cover folder. Other files lowercase with std::tolower, either through std::transform or a plain loop. So any character outside ASCII may fold in one place and not in another, depending on the locale. That gets fragile when a lowered filename from one module is compared with text from another. I want one shared fold, which cp::Lower in platform/codepage.h probably gives. I include that header, drop the local helper, and call cp::Lower at the call site.

I keep EndsWith as it is. The other callers of the old helpers move to cp::Lower as well, the trimmed path comparisons through a new PathKey helper. A test should check that a land-cover value ending in "LCV" in any case gets no backslash. It should also check that a plain folder name gets one, and that a value of two characters or fewer stays untouched.